Cold start of quilma is slow on some systems because font discovery and cache loading run in sequence with the rest of startup. The app should reach its first window sooner. It should do so without changing how fonts look or which platform backend is picked.

Right now main() picks the xcb platform when DISPLAY is set and QT_QPA_PLATFORM is empty. It then constructs QApplication, sets the application name, version and desktop file name, and carries on. Any font setup that Qt or fontconfig needs happens on the main thread, in the same sequence as the rest of startup. I want that work to begin earlier, in parallel with QApplication's own construction. So I create a platform::FontWarmUp object just before QApplication and call fonts.wait() right after it. That way the warm-up overlaps platform plugin loading, and it is guaranteed finished before anything else touches fonts.

Placement matters. The object has to come after the QT_QPA_PLATFORM decision so the environment is settled first. The wait has to happen before styling or Form1 query fonts. Otherwise we risk racing font initialisation with a half-built cache.

The FontWarmUp header and implementation still need writing. They probably need a worker thread that must not use QtGui font classes before QApplication exists. The build needs the new source added too. A test should check that wait() returns and that a second call is harmless.